Two problems with the program's windows. In the settings window's multi-line list editors, pressing Escape closes the whole window, which the user never asked for, since these windows have no cancel key. Tab in those editors also does not move the focus on (or back, with Shift) through the tab order the way every other field does. Separately, the main window and the settings window each register and wire up their own window class and size themselves in the same way, and the copies have already drifted apart. The settings window's class, for example, gives no small icon. Both windows should behave the same and share one way of being made.

Today MainWindow and SettingsDialog each have a registerClass that builds a WNDCLASSEXW with DefWindowProcW as its procedure. Each then creates its window, stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its own static windowProc, which casts the user data and calls handle. Each sizes itself through outerSizeFor followed by its own SetWindowPos. The two copies already differ: only the main window's class sets hIconSm. I want a single path for this. The window code will implement a small abstract MessageTarget interface. makeTargetWindow registers the class on first use, checked with GetClassInfoExW, with a routeMessages procedure that reads the target from the user data. stopTargeting clears that pointer in the destructors. setClientSize replaces outerSizeFor and the repeated SetWindowPos. Routing through the class procedure means no subclassing step at all. Messages before the pointer is stored, or after it is cleared, still fall to DefWindowProcW, which matches how things work now.

The keyboard fix belongs in the same helpers. A multi-line edit asks its window to close on Escape, so keepEscapeInMemo must be applied to each memo that buildListEditors makes. For Tab the edit sends WM_NEXTDLGCTL. moveFocusInTabOrder answers it: when LOWORD(lParam) is set, wParam is the handle to focus; otherwise it steps with GetNextDlgTabItem, going backwards when wParam is non-zero. The handle functions probably need a case that calls it. I still need to check that both windows route it.

A few edge cases. The background passed to makeTargetWindow only counts at first registration. Child windows get zero geometry and the id as their menu handle, while top-level windows get CW_USEDEFAULT. Tests should check that Escape in a memo leaves the settings window open, that Tab and Shift+Tab move the focus in order, and that setClientSize gives exactly the requested client rectangle.